The benchmark that compares the engine with PROJ prints one speed ratio per projection and direction, taken from a single measurement. On a loaded or noisy machine that one number can swing a lot, and because the engine and PROJ runs happen at different moments, the two sides of a ratio may see different load. The summary should report ratios that hold up across several rounds, with the spread visible, and with some record of how busy the machine was. Without that, a slowdown or speedup cannot be told apart from noise. Anyone who passes their own repetition count on the command line should still have it respected.

Today RatioReporter keeps a map from the full benchmark name to one double. In ReportRuns it copies items_per_second for every run that has the counter and did not error. Finalize then prints, per projection and direction, the engine rate, the PROJ rate and their quotient. main calls benchmark::Initialize with the raw argv. By default that means one run per benchmark, in registration order, so all engine runs of a projection are measured before or after the PROJ runs. Any load that arrives partway through the run lands on one side only and skews the ratio.

I want several rounds, interleaved at random, so that each engine measurement and its PROJ counterpart are spread over the same stretch of time. Google Benchmark already supports this through --benchmark_repetitions and --benchmark_enable_random_interleaving, so I don't need to write my own loop. Repeating inside each benchmark body would still leave the engine and PROJ runs far apart in time. main will copy argv into a vector and append both flags when no --benchmark_repetitions argument is given. If the user gives a repetition count, I leave interleaving to them as well. The copy needs a terminating nullptr, and a separate count passed to Initialize. The flags are held in local char arrays so the pointers stay valid.

With repetitions turned on, ReportRuns also receives aggregate rows: mean, median, stddev. Storing those would mix summaries in with the samples. So I keep only Run::RT_Iteration rows. I also key on run_name.function_name instead of benchmark_name(), because the full name probably carries a repetition suffix, while the function name is just the registered "engine/forward/..." string. Each key now collects a vector of rates, in reporting order.

In Finalize, the i-th engine sample pairs with the i-th PROJ sample to form round i's ratio. Random interleaving shuffles the order in which runs are reported, but each side's vector is still a list of independent repetitions. The pairing is approximate, and the reason for interleaving is that either sample of a pair saw roughly the same mix of load. I print the median engine rate, the median PROJ rate, the median ratio, and then every round's ratio so the spread is visible. The median is taken on a copy and sorted, and it averages the two middle values when the count is even. A row is skipped if the engine vector is empty or if the two sizes differ. That covers filtered runs, and it also covers a side that errored in some round, where pairing by index would be wrong. A PROJ rate of zero still gives a ratio of 0 rather than a division by zero.

For context on the machine, I print getloadavg before Initialize and again in Finalize, right after the console reporter's own Finalize. The call is a static member, so main can use it before the reporter exists, and it prints nothing if getloadavg fails. This needs <cstdlib>, plus <algorithm> for sort. The column widths shrink a little to make room for the per-round list.

To check the result, run once with the defaults and confirm that five ratios appear per row and that the median matches them. Run with --benchmark_repetitions=1 and confirm that a single round prints with no forced interleaving. Run with a --benchmark_filter and confirm that filtered-out projections still vanish from the table. The header comment at the top of the file and the comment above the reporter need to describe the rounds, the medians and the load lines.